The locations test in TestAppSettings changes XDG_CONFIG_HOME, XDG_DATA_HOME and KESTACAN_HOME. At the end it does not put the environment back the way it was. A variable that was unset before the test stays set to an empty value afterwards, which can affect later tests. The test should leave the environment exactly as it found it.

At the end of the locations test, the saved values oldConfig, oldData and oldHome are put back with qputenv. Those values probably come from qgetenv, which returns a null QByteArray when the variable was never set. Calling qputenv with a null array does not remove the variable. It sets it to an empty string. So a variable that was absent before the test ends up present and empty afterwards. Code that checks whether XDG_DATA_HOME or KESTACAN_HOME is defined, rather than whether it is non-empty, will then act differently in any later test in the same process.

I will use a small local lambda that calls qunsetenv when the saved value is null and qputenv otherwise, and apply it to all three variables. A variable that was set but empty is not null, so it is still restored with qputenv. I keep the lambda local because only this test needs it. The restore still runs only when the test reaches its end. If a QCOMPARE fails earlier, the test returns before restoring, and a scope guard would be needed to cover that case.